The same hex-digit decoding logic is written out twice: once in the JSON text helpers for \u escapes, and once as a lambda inside the HTTP API's percent decoding. Both copies should use one shared helper, so a fix or change in one cannot drift from the other.

Right now the JSON text helpers define an inline hex_value that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 otherwise. read_hex4 uses it to build the four-digit value of a \u escape. percent_decode in the HTTP API carries a lambda with the same body for the two digits after '%'. The two copies agree today, but nothing keeps them that way. I'd rather have one function in the general util/ascii.h header than make HTTP code depend on JSON internals. So both files include that header and call ascii_hex_value. Neither keeps a local copy.

The helper must keep the exact contract both call sites rely on: -1 for any non-hex char, including bytes above 0x7F. read_hex4 then returns false, and percent_decode leaves the '%' unchanged. Other callers of json_text::hex_value probably exist and need a look. A test should check all three digit ranges, their boundary characters ('/', ':', '@', 'G', '`', 'g') and a high byte.